The test support code holds two identical copies of the helpers that turn a simulated drive's directory table into sorted file labels and that sort a list view's labels. One copy serves the fault tests and one serves the clips fixture. When the label format or the directory layout changes, both copies have to change in step. There should be one shared definition that both suites use.

Right now the faults support file defines `unitLabels(const sim::Drive&)` and `sortedLabels(const MemoryListView&)`, and its header declares them. The clips fixture has its own member versions, and each file carries its own anonymous `trimmed` helper. Both copies do the same thing. They walk `drive.directory` in `sim::kRecordBytes` steps until they reach `sim::kFreeMarker`. They skip deleted records and long-name entries. They trim the 8-character name and the 3-character extension, join the two with a dot when there is an extension, and sort the result. I want this logic in one place, a shared labels header under support, with `labels::ofUnit` and `labels::ofList`.

The faults code only calls the free functions, so I drop its definitions and header declarations. Its callers switch to the namespaced ones. The `<algorithm>` include and `trimmed` go from this file because nothing else here uses them. ClipsTest keeps `unitLabels(DriveKind)` and `sortedLabels(DriveKind)` as thin inline forwarders. I keep them rather than delete them because existing clips tests call them by drive kind, which saves rewriting every call site. Both of these edits are plain moves with no change in behaviour. The existing fault and clips tests, which compare refreshed lists with the unit, are the check: they should pass unchanged. Blank-padded names, empty extensions and deleted or long-name records all still need to come out exactly as before.